The matte refiner reports its GPU memory through a private byte counter. That counter knows only a few texture formats and charges 4 bytes a texel for every other one. The person-tracking stage is about to add more render targets that need the same accounting. Texture memory should be counted in one shared place that sizes each format it actually uses correctly.

Today `bytesOf` lives privately in the refiner's source file and knows GL_RGBA8, GL_R16F, GL_RGBA16F and GL_RGBA32F. Anything else falls to the default of 4 bytes a texel. That overcounts GL_R8 and GL_RG8 and undercounts GL_RG32F. The new person stage (crop targets, sweep and answer textures) probably needs the same count. Copying the helper a second time would let the two copies drift apart. So I'm moving it beside `GlTexture` as `fx::textureBytes`, declared in the texture header, with `<cstddef>` added for `size_t`. I'm also widening the table: R8 is 1 byte, R16F and RG8 are 2, R32F and RG16F are 4, RGBA16F and RG32F are 8, and RGBA32F is 16. RGBA8 and any unlisted format keep the 4-byte default, as the header comment will say. The refiner's `gpuBytes` will then call the shared function. The new stage's byte accounting still needs a look.

The count covers only level 0, width × height × texel size, computed in `size_t` so large textures don't overflow. A released texture has zero width and height, so it counts as zero. A test should check each listed format against its expected size and check that an unknown format counts 4 bytes a texel.